Reading a batch of position lines builds each line's result separately and then copies it into the batch's slot. The reader should be able to fill a caller's existing result in place. Callers that want a returned value should keep that form unchanged.

Today readPositionLine returns a fresh PositionLine, and readPositionBatch assigns it into batch.lines_, so every line costs a build and a copy. It also asks plainSeparatorByte for the separator each time, and that calls roundsToNearest. I am changing the main form to write into a PositionLine& and keeping the returning form as a thin inline wrapper, so other callers need no edits. I am also moving the separator handling into a PlainNumberReader. That turns plainSeparatorByte into a plain constexpr mapping, and the reader itself declines a plain fraction when the thread does not round to nearest.

Because the slot is reused, I must reset text, update and numbersRead before the early return for short or unknown lines. Otherwise stale values from an earlier line would leak through. Tests should reuse one PositionLine across a complete line and then a bad one, and check that update comes back as None with numbersRead at 0. They should also check that failedText and partial counts match between the two forms.